The section divider comments in the vector test file each end in a long run of dashes. The runs differ in length, so the dividers look uneven, and they break or wrap in narrow editors and in side-by-side views. Each divider should keep its label and simply end after the label, so that every divider in the file looks the same. Only comments are affected; no test behaviour should change.

The test file splits its cases into labelled sections: inline arithmetic, cVec2, cVec3 directions, bulk transforms, intersection tests and the template. Each divider is written as "// ---- label" followed by more dashes out to some column. That trailing fill is not consistent. The bulk transforms divider, for example, ends two columns short of the others, probably from hand padding that drifted when labels were edited. The fill carries no information and has to be re-padded whenever a label changes.

I could re-pad every divider to one column, but that just brings the same upkeep back at the next rename. So I am dropping the trailing fill and keeping the "// ---- " prefix and label. That form needs no maintenance and still stands out as a marker when scanning the file. The six dividers I know of are the ones to touch. I should grep the file for any other "// ----" comments that would otherwise be left in the old style. Other test files may use the same padded style; whether to bring them in line is a separate decision and still needs a look.

Nothing executable changes. The static_asserts and the TEST bodies stay exactly as they are, so no new test is needed. The only check is that the file still builds and the existing cVecArithmetic, cVec2Ops, cVec3Ops and cVecTemplate suites run as before.